Two HTTP stream tests start a background thread that blocks in read() and then check how it ends: once after close(), once after cancelling the stream's Cancellation. If any check fails before the thread is joined, the test function returns early. The std::thread is then destroyed while still joinable, and the whole test binary aborts, so the real failure never gets reported. A failing check should instead be reported as a normal test failure, and the remaining tests should still run. The same reader setup is written twice and should be kept in one place.

In both tests a lambda runs on a std::thread. It fills a ReadResult through a 60s read() and then sets an atomic readReturned flag. The test waits, checks, and only calls reader.join() after QTRY_VERIFY_WITH_TIMEOUT succeeds. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function when they fail. Three checks can fail that way: QVERIFY(!readReturned), the 5000 ms wait in the close test, and the wait in the cancel test. Any of them skips the join(). The joinable thread's destructor then calls std::terminate, and the lambda is left holding references to locals that no longer exist.

I want the join tied to scope, so every exit path goes through it. I'll use a small class, WaitingReader. It owns the thread, the ReadResult and an atomic returned flag, and it joins in its destructor. Declaring the thread as the last member matters: members are constructed in declaration order, so the result and the flag exist before the thread body can touch them. Destruction runs in reverse, so the join also happens before they go away. The thread stores the result before it sets the atomic flag. A caller who sees returned() as true therefore also sees the stored result. That is why result() is documented as valid only after returned(). A generic joining-thread guard would also stop the crash. But both tests need the same buffer, read call and flag, so wrapping the whole pattern removes the duplication too.

Each use goes inside its own block. The reader is then joined before the test goes on to open flood, or calls quiet.reset() and checks that server.openConnections() reaches zero. It also means the stream outlives the thread that reads from it. One limit remains. If QTRY_VERIFY_WITH_TIMEOUT(reader.returned(), 5000) fails, the destructor waits for read() to finish on its own, up to its 60s timeout. That is slow but no longer fatal. It only happens when the test is already failing.

The test assertions stay the same as before. After close(), read must end with ended set and zero bytes. After cancellation, it must end with ended set. Both are checked only once returned() is true within 5000 ms.